When importing a ROM into a project fails partway, whether from a damaged image or because the target folder can't be written, the error appears but the open project has already been partly overwritten. A failed import should leave the current document and settings exactly as they were.

Right now FileImportRom passes the session `s` to AppCore::RecoverProjectFromImage inside Guarded. When `r.Ok` is false it calls ShowDocument and shows the error. The recovery probably writes into `s.Document` and `s.Settings` as it goes, so an early failure leaves a mix of old and recovered state, and ShowDocument then displays that mix. Teaching the recovery routine to be all-or-nothing would mean checking each of its write paths. The simpler fix is to copy `s.Document` and `s.Settings` before the call and put them back on failure, before ShowDocument runs. It costs one copy of the document per import. I'm assuming those two fields are everything the recovery touches; ProjectPath and history still need a look.

The tests should edit a cell, mark the history saved, and then fail the import in two ways. One is the signature check on a damaged image. The other is a plain file placed where the DefaultImage folder should go, which gives "is not a folder". Each test should assert that CodeTables still holds the edited value, and the "is not a folder" test should also check the grid cell.